When start-up cannot find a device, its prompt (and any other dialog raised while the splash is up) can appear behind the splash, which always stays on top. The user cannot see or answer it, and start-up appears to hang. Prompts raised during start-up should appear above the splash. The splash should stay visible and return to staying on top once each prompt closes.

During start-up the splash (TForm2) is shown with the fsStayOnTop style. Every prompt goes through whatever platform::Dialogs() currently returns, and nothing touches the splash's style while a box is open, so the box can open underneath it. I don't want to patch each call site in the start-up path, because any future prompt would bring the bug back. Hiding the splash would also work, but it drops the visual feedback. My plan is to wrap the current dialog service for the length of StartKestrova. The wrapper sets the splash to fsNormal around each modal call (ShowMessage, the file dialogs, ChooseColor, PrintSetup) and puts fsStayOnTop back in a scope guard, so the style returns even if the dialog throws. Beep stays a plain pass-through. The wrapper restores the previous service when it goes away. It holds a reference to the splash, so I release it right after the try/catch and before the splash is hidden and destroyed.

For the test, I want to observe the splash at the moment each message is shown. ObservingDialogs already does this, but it lives in this test file, so it has to move somewhere the new test file can also reach. The test should answer OK and then Cancel to the no-device prompt. It should check that the splash is on top when painted, and that during both prompts it is visible but not on top.